Loading a large document is slower than it needs to be. Every op of the op set is made on a single background thread while the objects are built on the calling thread. Most of that cost is faulting in freshly allocated memory for the ops, so one thread leaves the other cores idle.

Large loads should spread the op-making across several workers, with results identical to today. If a value copy throws partway through, the load must still fail cleanly, with the op set left in a state that can be destroyed. Small documents and a busy or unavailable pool must keep working.

Today `build_from_rows` bundles everything about the ops into one `add_ops` lambda. It calls `expect_ops(n)`, then `emplace_op` per row to fill in id, action, insert, expand and value, and collects each op's sorted successors into `with_succ`/`succ_begin`/`succ_ids`. It then calls `set_loaded_successors`, records mark names, and builds the per-actor index by id, falling back to `ops.index_ops()` when counters are not ascending. When `n` reaches 4096 this runs as one job on the pool alongside `build_objects`, otherwise inline. The op construction is a strictly serial walk that appends to the block vector, and that is the part I want to split.

To split it, the op storage has to exist up front so that workers can write disjoint ranges without appending. I'll give `OpSet` a way to reserve room for `n` unmade ops, hand out the address of slot i, and later record that all `n` exist. That means `BlockVector` needs to allocate its blocks ahead without constructing anything. With that in place, `make_ops(from, to)` fills a range. The successors, marks and index don't depend on op contents when the index is sorted, so they become a separate `index_ops` job running next to the range jobs. I split into one part per 1<<17 ops (rounded up), capped at 4 parts, and keep the 4096 threshold below which no worker is used. Splitting the single lambda in two is simpler than trying to make appends concurrent.

Exception safety is the subtle part. Copying a value can throw, and the op set will later destroy every op up to its size. So each range first default-constructs all of its ops and only then assigns fields. After a throw every slot in the range is still a valid object. On the calling thread I catch any exception, wait for every job before doing anything else (the lambdas capture locals by reference), and keep the first failure. Then I call `ops_made(n)` unconditionally and rethrow. This holds only if every range was at least entered. I need to check that a range that never starts cannot leave slots unconstructed. Any job that fails to start hands its range and everything after it to the calling thread through `made_from`.

Some ordering has to move. `set_loaded_successors` now runs after the join, because its vectors live outside the lambda. The unsorted fallback `ops.index_ops()` also has to come after `ops_made`, because it reads the ops themselves, so `index_ops` only records `index_sorted = false`. If the index job cannot start, it runs inline before `build_objects`. `set_mark_name` now runs concurrently with the range workers. It probably only touches a side table keyed by row, but I still need to confirm it never reaches into op storage.

Other edge cases: `rows.succ` being empty skips the successor vectors entirely, as before. With `n` below the threshold, `parts` is zero, nothing goes to the pool, and the whole path runs inline. If `reserve_unmade` throws `bad_alloc`, that happens before any job starts, so no op exists yet and nothing needs joining.

Tests should load documents below and above the threshold and across several parts, and compare them to the serial result: values, successors, marks, and lookup by id. They should cover a document whose per-actor counters are unsorted, to exercise the index fallback after the join. They should run with the pool saturated or unavailable, to hit the inline tail. They should also force a value copy to throw in one range and check that the load reports failure and the op set destroys without error.